Every data request that wants its response head early currently pays extra queue hops. The head callback runs on the session's delegate queue, and the completion always travels to the manager's completion queue, even for callers that already work on the processing queue. I want the head delivered as soon as it arrives, and callers able to say where their completion runs. That would cut the per-request dispatch latency on hot API paths.

Today the two-handler dataTaskWithRequest and dataTaskIfValidWithRequest store the head callback on the task's QNURLSessionManagerTaskDelegate through setResponseHandler. It fires on the session's delegate queue, and the completion then goes to the manager's completion queue. A caller like QVAApiManager, which builds models on the processing queue anyway, makes a round trip there and back. My plan is to move the head callback onto the task itself as URLSessionDataTask::HeadObserver, guarded by its own mutex, so the session can call it straight from its network thread.

I'll say in the header comment that the observer runs on the network thread and must return at once and never wait on the network. Blocking there would stall every task. The delegate drops its response handler and gains an optional completion queue. If that queue is the processing queue, the completion runs in place right after serialization. The new parameter defaults to null, so existing callers keep the old path. The queue has to be set before resume, and it's set right after the task is created. QVAApiManager needs a completes-where-made path that sends failures back to its delivery queue. Tests should pin two things: the head observer fires before completion, and with the processing queue given, completion runs on it without a hop, while a null queue still uses the completion queue.